A map created from the new-map screen opens straight into the ordinary battle turn, so the user has to find their way to the map editor by hand. A freshly created map should open directly in the editor on its first turn, because that is what a new map is for.

Today NewMapScreen builds a GameView for the new game and stops there, so the view starts the match the usual way, with the first turn's state. The editor cannot simply replace that at construction, because the commands by which it places units apply only during a turn. So the view has to reach the match's first turn and open the editor there rather than the turn state. I plan to keep this as a flag on GameView, mStartInEditor, set through a small StartInEditor() call made once on a new screen. I prefer that to another constructor parameter beside the existing boolean. The first-turn code then checks the flag. I still need to look at the constructor so the flag is initialized false, and at where the first turn picks its state.

Because the first turn now queues the editor in place of the turn state, a test helper that stops at the first state of a type could catch a transient one. RunUntilState therefore has to also wait until IsStateQueued() is false. Screenshots should wait until every GameView's opening wipe is over, so I am moving that wait into a shared Shoot helper in the test base. A test should check that a new map settles in the editor state, and that ordinary battles still open in the normal turn.